The surface code's names no longer say what its pieces do. The z-range scan, the cell-table build and the table's row type carry old names built around "coordinates" and "spots". The colour mode that the surface layer consumes is declared in the rendering layer, so surface code and its tests reach upward for it. I want the range scan, the table builder, the table and its rows named for what they are, and the colour mode owned by the surface layer. The tests should read the same way and still compile cleanly. Behaviour must not change at all.

Today this test file exercises three entry points. GetCoordinates walks the grid to find ZMax. GetFunctionSpots fills a Spots table of SpotRow entries. GridRefusal decides whether a grid can be drawn at all. Every colour mode it passes comes from render::ColorMode, through a using-enum and a static_cast in the shared-evaluation test. None of these names describes the work well. GetCoordinates only scans the z range, and a "spot" is really a cell with four corners, a midpoint and a colour code. The colour mode lives in render even though the surface builder is what reads it.

The surface headers are being reorganised around clearer names: a z-range scan, a cell-table builder, and coefficients computed instead of "centering function coefficients". The colour mode and colour codes move into the surface namespace. This file has to follow. The using-enum becomes surface::ColorMode. The calls become ScanZRange and BuildCellTable. The local tables become CellTable values named cells, and rows become Cell, including the sizeof used in the memcmp comparison. I also rename the test suites after the functions, so a failure names the function that actually failed.

I could keep the old names as aliases and leave the tests alone. I'd rather not. Two names for the same function make the tests and the benchmark disagree with the headers, and the point is that the code should read consistently. The shared fixture header defines MakeLimits and Draw, so it has to move in step. Its Draw helper returns a pair of Limits and CellTable and takes a surface::ColorMode. The other surface tests, the drawing tests and the benchmark use the same names and need the same treatment. I should probably check the fixture's MakeLimits indexing while I'm there, since Limits may be moving too.

One small thing unrelated to naming: RandomMixedFormula passes a double straight into Value::Single. That is an implicit narrowing, and it will probably warn under stricter conversion flags. I'll make it an explicit static_cast to float. The value stored is the same float either way, so the literal-versus-shared comparison in SharedEvaluation is unaffected. The other branch still gives Value::Double(v), so the test still mixes single and double results.

The edge cases here are the ones the tests already pin, and they must survive untouched. Every comparison and store in the scan draws a fresh RND. At X = 10000000 with a resolution of 7, a step of 1.43 moves the float counter by only 1, giving 70 cells for a table of exactly 49 rows plus the extra draws past the table. A refused grid leaves a reused table of 144 cells untouched and evaluates nothing, while an accepted one evaluates 409 times. The refusal text for resolution 5000 ends in "at most 2657.". I'm not changing any of these numbers or comments, only the identifiers around them. If any assertion moves, the rename has changed behaviour somewhere.

So the test's job is unchanged: it must show the renamed functions behave exactly as the old ones did. The existing assertions already cover that through random-sequence equality, the row counts, the byte-for-byte memcmp between pure and literal evaluation, and the refusal counts. What I need is for the whole suite and the benchmark to build against the new headers without warnings, and for every expectation here to pass unmodified.